The import routes ("/" for first run and "/import") and the import review route only display generic placeholder screens with a label. Users cannot bring in statement files or review staged lines. These routes need to open the real import page and the real review page.

Right now `createPage` returns a `PlaceholderPage` titled "Import" for `PageId::Upload` and "Import Review" for `PageId::ImportReview`. The new upload page takes files by drop or chooser, reads them on a worker thread, confirms the institution, and then replaces the list or stages lines. The review page works on what has been staged. So the factory should build these two pages directly, and the dashboard and other routes stay as placeholders. The placeholder also sends "/" on to the dashboard once stored data loads. That job belongs to the upload page now, so I take it out of `PlaceholderPage`, along with its `Navigation` and `QTimer` includes.

There is one side effect. The review page moves away when nothing is staged, and that breaks the shell test that checks which navigation item is marked at a given location. That test should register a page override for `ImportReview` that returns a plain placeholder, so the location stays put. Separate tests should cover the redirect behaviour of the real pages.